Tests that call the game window's drawing routines directly (status line, shot counter, clock) have no shared setup. Each one has to start a headless window with pictures loaded on a deterministic virtual clock, capture displayed text, and clean up afterwards. Without a common fixture, these tests are repetitive and easy to get wrong.

Right now the harness helpers stop at coordinate helpers like XCaseG, YCase and XCaseD, plus a scenario fixture that runs the whole program. New board tests want a single FrmBase with images loaded, so they can call AfficheTexte, AfficheCompteur or AfficheHeure and compare pixel regions. For that they need a reproducible environment. I'm adding a gtest fixture whose SetUp does several things: initialises without a screen, switches to the virtual clock at 1000.0 with the time set to 09:05, sets the wait limit to 3600, seeds Randomize with 7, clears the recorded sounds and zefutil calls, fixes the paths to VORN_BUILD_DIR, resets sonCoupe and premierPlan, builds the FrmBase, loads its images, and points journalTextes at the fixture's vector.

TearDown undoes part of the global state in reverse. It nulls journalTextes before the vector dies, resets base, and clears any joueur callback a test installed with DefinitJoueur. The clock tests rely on that 09:05 start. A test should pin down that the clock shows 0905 and that state does not leak from one test to the next.